When the desktop session ends while the program is open, it does not close the way Exit does. This covers a logout, a shutdown, a termination signal, or the display server or Wayland compositor going away. A question box or text prompt can sit waiting for an answer no one will give. A long import, litter creation, COI calculation or other progress loop keeps running. The open herd file and its lock may not be closed properly. When the session ends, prompts should answer as Escape would, long work should stop, and the herd should be left as Exit leaves it.

WidgetPrompt::message builds a QMessageBox and runs it with exec(). If no button matches, it falls back to Cancel when the box has one, and otherwise to defaultAnswer(box). WidgetPrompt::input calls QInputDialog::getText. Both block on a modal loop. Once a session-end signal arrives, the clean-up runs from the event loop through the socket notifier. Any prompt that opens afterwards, or that clean-up code opens, would wait forever or fight a dying display. So both prompts need to check SessionEnding() first and answer without showing anything.

The answer the prompt gives should be the one a user gets by pressing Escape, not some new choice. That way the callers already handle it. I'll move the existing Cancel-else-default fallback into a small escapeAnswer helper. The early return and the post-exec fallback then share one rule and cannot drift apart. For input, the Escape answer is std::nullopt, the same as a cancelled dialog. One edge case is a box with neither a Cancel button nor a valid default. It still gets whatever defaultAnswer returns, the same as today.

The same flag has to reach the progress callbacks. WorkProgress::step and the stop lambdas in the import, add-breed and calculator forms should return false once the session is ending. Their loops then unwind on their own. main has to install the watcher before Main() and call EndRun() instead of installAppState(nullptr). A test should pin down the following. With SessionEnding() true, message returns Cancel for a box that has Cancel and the default answer for one that doesn't, and shows no window. input returns nullopt. A step callback stops after the flag is set.